The registry helpers `WriteRegistration` and `RemoveRegistration` do not follow the project's formatting style. One `if` statement crams its condition and body onto a single long line, and the key list in the removal loop wraps awkwardly. Reformat them to match the formatter's output without changing behaviour.

In `WriteRegistration`, the first `if (auto key = root.create(...))` puts the `writeString("", programPath)` call on the same line as the condition, which makes that line long. The next block, for "Trelmo.Document.1\\DefaultIcon", already uses braces. In `RemoveRegistration`, the braced initializer list of key names is aligned under the opening brace and wraps after `kPictureKey`. That looks like hand wrapping rather than the formatter's column packing. I move the single-statement body onto its own indented line and keep it brace-less, because adding braces is a style decision beyond a pure reflow. For the loop, I break after the colon and let the list start on its own line, so it packs more keys per line.

Nothing about behaviour changes. The key strings stay the same and in the same order, including "Trelmo.Application\\DefaultIcon", `kPictureKey`, and ".KZT". Subkeys are still deleted before their parents. The comment about registry errors not being reported stays where it is. There is no logic to test, so the only check is that the code builds and that running the formatter leaves it unchanged.